The color picker and the tab chip each draw their own keyboard focus ring with copied painting code, and the copies already differ slightly. I want one shared way to draw it, so every custom-painted control shows the same ring and new controls can reuse it.

Right now `ColorPicker::paintEvent` and `TabChip::paintEvent` each check `hasFocus()`. If focused, they draw a rounded rectangle with a 2-pixel pen in the palette's Highlight color, no brush, and the widget rect inset by 1 on every side. The picker uses a radius of 4, and the chip uses its `cornerRadius`. The picker turns on antialiasing inside that block, but the chip's block does not, so whether the chip's ring is smooth depends on earlier painter state, probably. Both leave the pen and brush changed afterwards.

I'll add a free function next to `repaintOnFocus` in the focus-ring module. It takes the painter, the widget and a radius, and returns early when the widget has no focus. It wraps its drawing in `save()`/`restore()` and always sets antialiasing. I prefer a free function to a shared base class, because these widgets paint quite differently and `repaintOnFocus` is already a free helper. The function needs `QPainter` included and a declaration in the header, and both callers switch to it, passing their own radius.

A test should render a focused widget and check that the ring uses the Highlight color at the 1-pixel inset. It should confirm that an unfocused widget's painting is unchanged, and that the painter's pen and brush are the same after the call as before it.